The engine benchmark still measures the plug-in processor's processBlock. It has to build the whole processor, with a message manager for its timer, and drive the engine through processor-level calls such as the delay parameter and the looping flag. The benchmark should measure the engine by itself, rendering the looping track against the same bare JUCE chain. It should fail loudly if the track turns out silent rather than timing an idle block. The header comment should also say which thread's CPU time the figures count, so that readers compare the two fairly.

BM_EngineProcessBlock currently builds a ReelboxProcessor and tells it the host rate and block size through setRateAndBufferSizeDetails. It adds the file through the processor, sets the delay parameter to zero, sets processor.looping, and toggles play through getEngine(). Then it times processBlock. The engine is now its own type, ReelboxEngine, with a playlist, a transport, a gap setting and a render call that takes a HostBlock. The other tests are moving to it, so the benchmark should too. That way the timed work is the engine's block and not the processor's wrapper around it.

I'll construct a ReelboxEngine and add the file through getPlaylist(), skipping with an error if the playlist size isn't 1. I'll set the gap to zero through getGapSeconds() and turn on looping through getTransport().looping, then call togglePlay. Each block becomes render(buffer, midi, host), with a HostBlock of the 48 kHz rate, false for the realtime flag, and no play head. A non-realtime block is exact, as in a bounce or the renderer: whatever the block needs is decoded on the calling thread. That matches the bare chain, which also reads and resamples on the benchmark thread. I'll keep the ScopedJuceInitialiser_GUI. I'm dropping the comment tying it to the processor's timer, because I haven't checked whether the engine needs it.

The first render stays outside the measurement because it opens the source. After it, I'll check that the buffer's magnitude is non-zero and skip with "the track does not play" if it isn't. A silent engine would otherwise post an impressively cheap number that means nothing. Because the engine's track loader may decode on its own thread, the header comment should note that the CPU time shown is the calling thread's. A run with MeasureProcessCPUTime shows the whole process instead. The loop-mode comment also gains a line on why the block is exact.

Nothing else in this file should need to change beyond the include. The bare chain benchmark keeps its existing setup. The registration of block sizes probably stays as it is, but I'll look at it. The benchmark pins down three things: the engine's per-block cost against the bare chain at equal reading and resampling, that the looping track really produces sound before timing starts, and that setup failures skip instead of reporting.